Several source and test files in the image viewer area have lines that run well past the project's usual line width. Examples are long status-text expectations, zoom-fit calls, save-path assertions and one-line if/else chains. These lines are hard to read in side-by-side review, and a formatting check would flag them. I want these files to match the project's standard code style, with lines wrapped and statements laid out as the formatter expects. Behaviour must stay exactly the same, and every test must keep checking the same values.

The viewer test file has several assertions written on one very long line. One is the expected status string "Total frames: [3], Current frame: [1], Image Width: [40], Image Height: [30]" passed to EXPECT_EQ on window.status. Others are the starts_with check with its streamed window.status, the EXPECT_DOUBLE_EQ comparing the zoom factor against ui::FitZoom, and the EXPECT_NE on the settings file contents containing "[frmImageViewer]". The rest are the computed "written" path in the save-format loop and the two prompter message checks in the cancel/failed-save test. All of them go past the width that the rest of the code keeps to, which is probably around 100 columns.

The cause is only layout. These lines were written or edited without the project formatter being applied, so they drifted from the house style. The same drift shows up elsewhere in the viewer code. FitZoom's std::min initializer list, ImageFactsText's string building, the ViewPath and ViewerOffersFrames one-liners and the dialog constructor's placement logic all have it. So do single-line "if … else if …" statements in FileBoxChanged and SaveImage, and the rules tests. The fix belongs across all of them together, so the style becomes uniform rather than patched file by file.

I'll let the formatter's rules decide every break and not hand-wrap to my own taste. That keeps the result stable: a later formatting run won't undo my choices. The breaks follow the usual pattern. Function arguments continue aligned under the opening parenthesis. A streamed `<< window.status` or `<< prompts.prompter->shown[0]` moves to a continuation line indented four spaces. A long initializer moves below the `=`. In the source files, a brace-less if/else with its statement on the same line becomes one statement per line, and over-long one-line function bodies become braced blocks over three lines. I could raise the column limit so the current lines fit, but that would just write down the drift, and other files already follow the narrower width.

String literals need care. In this test file I keep the long expected status string whole and only move it to its own continuation line, so its content cannot change. The prompter check splits at the `+` operator before notAFolder, which leaves the concatenated value the same. In the rules test, the long SaveImageFilter literal gets split across adjacent string literals. Adjacent literals concatenate at compile time, so the expected filter text must stay byte-for-byte the same. I'll check that no space or separator is lost at the new split points, for example at "TIFF Files " followed by "(*.tiff)". Trailing comments in the scroll-mapping case table get realigned, and the "centred" comment moves a long way right. That is cosmetic, and the table's values stay the same.

Nothing else should change. Every identifier, value, expected string and control flow stays the same, including the order of the minimize/maximize window-state branches and the format-selection branches in SaveImage. Because the work is mechanical, I'll apply it to the whole set of viewer files at once. I also still need to check whether other files in the project have the same drift.

For verification, the existing tests are the guard. ThreePageTiffShowsPageByPage, ZoomAndScrollBars, the save and cancel tests and the ViewerRules cases all still need to pass unchanged. That shows the wrapped literals and expressions mean exactly what they did before. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches the standard and won't churn again.